The unsaturated-zone (soil) module is one of the modules that share grids through the registry, but nothing states which of those grids it reads and which it writes. Each module should declare the data it exchanges with the others, as the snow, evapotranspiration, groundwater and routing modules now do. Without this, a missing producer, a reader built before its writer, or a configuration mismatch around ponding or glaciers cannot be checked. The soil module is central to that exchange, so it should make a complete and accurate declaration once it is built.

The constructor of unsatzonmodellklasse builds the glacier table, reports the start of the run and links the response-unit grids, all inside a try block whose catch releases the module's own grids. Other modules now record their reads and writes in a ModuleContract taken from the settings. The soil module records nothing, so any check over the declared data has a gap exactly where most grids meet. I want a DeclareData(settings) call placed last in the try block. It must come after LinkResponseUnitGrids, because the declaration depends on what the links found. If the call throws, the existing catch still releases the grids.

The module always reads potential and real evaporation and the per-layer potential transpiration. Those three come from the evapotranspiration module, which declares them as writes. Snow storage and the two silting-up grids may be absent, so they are only ReadsIfPresent. The module always writes groundwater recharge, baseflow, groundwater distance, direct flow and interflow, which feed the groundwater and surface routing. The four pond grids are written only when Links.MaxPonding is set. That matches the routing, which reads them only with lakes, and the groundwater, which reads ponding storage only if present. For glaciers I follow the links rather than the settings. A non-null Links.GlacierOld means dynamic glaciers, so the module reads the glacierized cells, last year's fraction and the mass balance, which the snow module declares as writes. Otherwise a non-null Links.Glacier means the static fraction is read. If neither link is set, no glacier grid is declared.

A test should build the module with and without ponding, and with dynamic, static and no glaciers. It should then check the declared set for each case, and confirm that the dynamic and static glacier reads never appear together.